On a database cluster, two desks that post to one subscriber's fee can both go through. The same holds for a fee posting and a covered exit of that subscriber's vehicle at the same moment. A new month's posting writes a new row that conflicts with nothing, so nothing makes one desk wait for the other. Every writer to one subscriber should run one after another, and work the server refuses for a conflict should be run again instead of failing.

Today LancarNaFaturaNaTransacao relies on SELECT … FOR UPDATE on the mensalistas row to order postings. The payment closing uses a TTravaNomeada held outside the transaction for voucher writers. On a cluster, a row lock alone does not make two transactions conflict when each only inserts a row of its own. So I want a guard row that every writer to a subscriber writes through TravaLinha::toma, inside the transaction. A bare row lock or the old named lock is not enough. The guard should be named one way wherever it is taken, so I am adding a static GuardaMensalista(id) to TMensalistasAdapter and using it both in fee postings and, probably, in the covered-exit path of TFechamentoPagamento.

Once the guard makes these writers conflict, the server may refuse one of them. So LancarNaFatura, PagarLancamento, Excluir and Fechar get wrapped in Sql::repete, which reruns everything from the start and reads every row anew. Fechar must rebuild its Resultado from the checked copy on each try. Tests should cover two concurrent postings for one subscriber, including a new month's. They should also check that a refused attempt reruns cleanly and does not write anything twice.